The bench archive generator fills every CALIBRATION row with fixed SENS, ID_SENS, FREQ and ID_FREQ values, while the SAC column holds the pole-zero text the bench is given. Nothing ties those numbers to that text, so the generated archive holds rows that the response editor itself would never write. Checks, previews or writes run against the archive then start from data that disagrees with itself. The generated rows should carry the sensitivity, frequency and unit ids the editor would store for that text: a velocity response at 1 Hz. If the text cannot give them, generation should stop with an error.

Today calibrationInsert builds one INSERT ... SELECT over generated series. There is a Postgres form using make_timestamp and generate_series, and a SQLite form using a recursive k table and printf. Both put literal constants into the SENS, ID_SENS, FREQ and ID_FREQ columns: 1.5e9, 1, 1.0 and 0. Only SAC is bound, as the pole-zero text with its newlines turned into "|". generateArchive runs this inside a transaction and binds that single long-text parameter.

The trouble is that 1.5e9 is just a number typed into the query. It has no link to the pole-zero text that sits beside it in the same row. Anything that reads the archive, such as the editor loading a row or the writer comparing against stored rows, sees a SENS that the text does not produce. I want every stored SENS to agree with its text, and the clean way is to ask the code that normally produces SENS.

The code suggests a shortcut: compute a better constant once and paste it into the SQL. Another option is to call a low-level CALIB computation directly. I would rather go through the same path a user does. response::loadIntoPanel loads the text as the file panel would. I give it CalibInputs of "1.0" for the frequency, "nm/counts*sec" for the CALIB unit and "Hz", and a file-kind callback that says Sac. It returns the CALIB the panel shows. Then I build a ResponseInput from that CALIB and the loaded text and pass it to prepareResponse with a ui::ScriptedInteraction. That yields the sens, idSens, freq and idFreq the writer would store, unit ids included, so I do not have to guess how units map to ids. I put this in a helper, responseAsWritten. The station, channel and time I give it (S0000, BHZ, 1990.01.01) only serve the preparation. Every generated row shares the same text, so one result covers them all.

Failure has to be loud. If the panel load status is not Loaded, or the CALIB status is not Set, I throw BenchError. If prepareResponse refuses, I throw as well. An archive silently filled with a bad SENS is exactly what I am removing. The scripted interaction probably answers any question the writer asks without a person present. It still needs a look whether its default answers could turn a usable text into a refusal.

In both SQL forms the four constants become placeholders. The parameter order is then SENS, ID_SENS, FREQ, ID_FREQ, SAC, and I note that order in the comment above calibrationInsert. The bind list in generateArchive becomes Parameter::number, Parameter::unitId, Parameter::number, Parameter::unitId, then the long text. I must check that both backends accept placeholders inside a SELECT list and can infer their types from the bound values. In the Postgres form an untyped parameter in a SELECT list may need a look. The includes for the panel-load header and the response writer come in, along with using declarations for PreparedResponse, ResponseInput and namespace aliases.

A test should generate a small archive on each backend and read back the CALIBRATION rows. It should assert that SENS, ID_SENS, FREQ and ID_FREQ equal what prepareResponse gives for the stored text, and that every row carries the same values. A second case should feed a text that yields no CALIB and expect a BenchError, not a populated table. Since writer previews are being exercised elsewhere, it would also be useful to check that a preview against the bench archive no longer trips over a mismatched sensitivity.